When a movie-based screen loads or the widget gains focus, keyboard focus lands on the scene itself, not on any control. A screen-reader user then hears an unnamed stop they cannot use, and must tab before anything works. The screen should start on its first command, while leaving focus alone if it is already on a control.

Today finishLoading places the root, updates the watchdog and calls forceActiveFocus on the root item. On a FocusIn the eventFilter syncs the scene position and later calls access::announceFocus on the view. Neither step moves focus onto a control, so the active focus item is the scene. I want a helper that runs when the view has focus and a root exists. It takes tabItems(); if the window's activeFocusItem already is one of them or sits inside one, it does nothing. Otherwise it focuses the first item. Respecting existing focus matters because a screen may already have focused a field on purpose, as TfrmLogin's focusNameField does.

Timing is the tricky part. Texts are filled in after loading, and a command may only become visible then, so I defer with QTimer::singleShot(0) after finishLoading. I guard it with m_generation so a stale load doesn't act. On focus-in I run the helper before announcing, so the announcement names the control. The login screen probably needs to hand focus back to its list once its form closes. Tests should check that focus starts on the first command, that a control that already has focus is left alone, and that a reload makes the stale callback do nothing.